The "Save to PDF File" dialog exists twice in the convert-image form. One copy is opened by the PDF file name button. The other appears when Convert has no usable PDF name or output folder, or when the user declines to overwrite. The two copies already differ and can drift further: a fix to one does not reach the other. I want a single dialog with one way of applying the chosen file to the output folder and PDF name fields and to the saved settings. Each entry point should keep its own start folder: Pictures for the button, Documents for Convert.

Today `on_pdfFilenameButton_clicked` builds its own save dialog. It starts in the stored `outputFolder` if that is a directory, and otherwise in `ShellHelpers::picturesFolder()`. It then splits the chosen path into a native-separator folder and a file name. With `isReady` cleared, it writes both line edits and calls `storeSettings` for `outputFolder` and `pdfFileName`. `askPdfPath` opens the same titled dialog with the same filter but falls back to `ShellHelpers::documentsFolder()`. `convertToPdf` calls it in three places: no PDF name, an output folder that is not a directory, and an overwrite prompt answered with anything but Yes. The only intended difference between the two copies is the fallback start folder.

I plan to keep one routine and pass the fallback folder in as a parameter. Because it now serves both callers, I will rename it to something neutral, `choosePdfPath`, and update the header declaration. The three Convert call sites pass the documents folder. The button handler keeps its `isReady` guard and passes the pictures folder, ignoring the returned path. I prefer this to having Convert call the button handler: Convert needs the returned path to decide whether to go on, and it must not depend on `isReady`. The doc comment should say where the dialog starts and that the return value is empty on cancel.

The tail of the shared routine, after the dialog returns, still needs a check. It must do what the button did: native separators, clearing `isReady` around the `setText` calls so the textChanged handlers do not save twice, and storing both settings. If it differs, the button's behaviour changes. Tests should cover three things: a cancelled dialog changes nothing, each entry point starts in its own fallback when the stored folder is invalid, and a chosen file updates both fields and both settings.